The source for the menu tunes, and the shared music-building helpers next to it, have drifted from the project's formatting rules. Many lines run well past the 100-column limit: long melody strings, long call argument lists and a long chord-progression initializer. Others are wrapped in ways the formatter would not choose. This makes review noisy and diffs hard to read. I want these files to match the formatter's output. Every melody string, chord list and argument must stay exactly as it is, so the tunes sound the same.

Right now MenuTuneOne and MenuTuneTwo build their songs with calls to AddLine, AddChords, AddBass and ParseChords. Several of those calls sit on one line that goes past 100 columns. The chords initializer in MenuTuneTwo, the AddChords and AddBass calls that build a std::vector<TChord> from chords.begin() plus an offset, and the AddLine for bar 20 all do this. The first melody string in the bar-4 AddLine of MenuTuneTwo is also longer than the limit. In MenuTuneOne, the bell AddLine at bar 4 keeps its arguments after the open parenthesis, which is not how the formatter breaks a call whose long string arguments cannot fit there. None of this is a behaviour problem. It is purely layout, and it makes the file disagree with what the formatter produces, so any later edit drags in unrelated whitespace churn.

The clean fix is to let the formatter's rules decide the layout rather than hand-wrapping to taste. That gives a few shapes. The chords declaration breaks after the equals sign. The long vector-building calls move the trailing velocity onto a continuation line aligned with the first argument. MenuTuneOne's bell call breaks right after the open parenthesis, with the arguments indented one level. The bar-20 melody call puts the string on its own line with 0.7f after it and lets 12 wrap. I prefer this to inventing my own alignment, because the helper declarations and definitions and the other theme file are getting the same treatment. Consistency across those files is the point.

The one place that needs real care is splitting a melody string literal. The bar-4 line in MenuTuneTwo has to be cut inside the literal, between "E5:.5 " and "D5:1 |". Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte the same as before. That includes the single space before D5 and the lack of a space between "|" and the next "E5:1". AddMelody checks that each bar adds up to BeatsPerBar and throws a runtime_error quoting the text if not. A dropped or doubled token here would make the song fail to build, not just sound wrong. I keep the break after a space so the token stays whole and the spacing is preserved.

Nothing else in this file should move. The Damping, Loudness, NewPart arguments, rhythm patterns, velocities, transpose values and returned song stay as they are. The helper signatures in the header are only rewrapped, with the same parameters and defaults. So every call site here still resolves the same overloads and default arguments. The other theme file and the chord and melody code get similar rewraps. ParseChord's quality handling is restructured at the same time, and it probably deserves its own check that every suffix still maps to the same intervals. An unknown suffix should still throw "unknown chord".

I won't touch the musical content to make lines shorter, for example by renaming parts or splitting a melody across two AddLine calls. That would change timing boundaries and is a different kind of edit from a format pass.

A good test builds each menu tune, and ideally every theme, and compares the resulting note events with those produced before the reformat. The pitches, start beats, durations and velocities should match exactly. At minimum, constructing MenuTuneTwo must not throw from AddMelody's bar check. Running the formatter again over these files should then produce no further changes.